The tests for the second tab's player page are heavier than what they check. Each table of cases is spread over a case struct, a parameterised fixture, a separate instantiation block and a name-generating lambda. The fixture's page factory takes a workspace argument that is only ever given one value. Plain string joins are wrapped in QStringLiteral for no gain. I want the same cases, covering file-location encoding and which files play in the page versus the user's program, written as short, self-contained tests that read top to bottom, so they are easy to review and extend.

Today the encoding cases go through EncodeCase, EncodeTest and INSTANTIATE_TEST_SUITE_P. The play cases go through PlayCase and PlayTest, which inherits the Tab2Test fixture plus WithParamInterface, and are named by a lambda that copies each row's name. Both tables are small and fixed. The assertions take up a few lines, but the parameterised machinery around them takes up much more. MakePage accepts a workspace, yet SetUp only ever passes kWorkspace, and the play assertions already compare against kWorkspace directly.

For encoding, I want one plain TEST that holds a local array of path and expected pairs and loops over it with EXPECT_EQ. The rows carry no name field, so I stream the path itself as the failure message. That message stays readable for the non-ASCII rows and the row built with platform::DecodeFileName from bytes that are not UTF-8, because EXPECT_EQ also prints both QStrings. All eight rows stay: Windows and Unix paths, the kept letters, digits and six marks, two-byte and four-byte letters, the non-UTF-8 name, the percent and query marks, and the empty string.

The play table needs more care, because it runs inside the fixture, and the fixture's recorded state would carry over from one row to the next. Each iteration therefore rebuilds the page with MakePage, sets registered, and clears lookedUp, opened, viewsMade and view before calling Play. Replacing page destroys the previous Tab2Dlg, and probably any web view it owns, so view must be reset and not left pointing at the old one. I rely on the web view being made only when a Flash video actually plays in the page, so view stays null until that Play call. SCOPED_TRACE with the row's name stands in for the generated test names. One tradeoff is that ASSERT_NE and ASSERT_EQ inside the loop now end the whole test and skip the remaining rows, not just one case. I accept that because those asserts guard dereferences of view. With a single caller left, MakePage drops its parameter and uses kWorkspace itself.

The assertions keep their meaning. The return value of Play matches inPage. Only paths ending in ".flv", compared case-insensitively, trigger the default-application lookup. An in-page play sends the view exactly one address: it equals PlayerAddress parsed by QUrl, it points at player.htm in the workspace, and its file_location query decodes back to the path. Otherwise the path is handed to the program and no view is made, and an empty path opens nothing. The rows that pin the edges remain: a mixed-case extension, ".flv" only in a folder name, "flv" without a dot, and ".flv" followed by another extension. The web view lifecycle test, which covered reuse across plays and blanking on hide, leaves this file. Whether OnHide blanking and Browser parenting are still covered elsewhere needs a look.

Throughout the file, I replace QStringLiteral around path pieces that are joined onto a QString with plain literals, as in kWorkspace + "/player.htm" and the DefaultApplication test's home-relative paths. This only compiles if the test target does not define QT_NO_CAST_FROM_ASCII, so I need to check the build settings. The same trimming, with helpers folded inline and QStringLiteral dropped, is applied to the neighbouring workspace and unzip tests, so the suite stays consistent.

A useful check is to make one row wrong on purpose. It should fail with that row's name or path shown, and the other rows should still be reported. That confirms the state reset and the traces work before I trust the loops.